When main ends with an uncaught exception, the launcher cannot tell "the user chose Ignore" apart from "no dialog was shown, so nobody chose". Without a window system, or when the trace text cannot be built, the exception is treated as if it had been ignored. The launcher should know when nobody chose Ignore, so the failure is not silently lost.

Today showExceptionDialog returns a bool. True means Stop, which includes a dialog that could not be created. False covers both "Ignore" and "not shown because no trace text could be built". The implementation without a window system only ever returns false: early when tracing is off, when the UTF-8 text is empty, and after writing the text to the decision trace. So the caller sees a headless run as a user who pressed Ignore. The windowed version has the same ambiguity on its two not-shown paths. I want to record on VmState whether main ended with an exception that nobody chose to ignore, and the bool cannot carry that.

A second bool or an out-parameter would work, but three named outcomes (Ignore, Stop, NotShown) read more clearly at the call site. I'll change the header, have every return in this headless file give NotShown, and map IDOK to Ignore and anything else to Stop in the windowed dialog. The caller probably still needs a look so that Stop keeps its current meaning while NotShown sets the new flag. Tests should pin down that every headless path, including tracing off, gives NotShown. They should also check that only IDOK yields Ignore.